When the uninstaller cannot delete the application's entry under the system uninstall key for some reason other than the entry being absent, that failure goes unrecorded. It should be noted as left behind, so users and support can see what removal missed. Paths built into fixed buffers also need a way to be shortened without cutting a double-byte character in half.

Today deleteUninstallEntry builds the key path, refuses to go on if the name does not fit, and collapses the RegDeleteKeyA result into 1 or 0. The cause of a failure is thrown away. A missing key and a key that stays because of access or some other error look the same, and neither is reported. I plan to keep the status and hand it, with the key path, to noteKeyDeletion from the leftovers module. That function presumably records anything other than success or absence. Keeping the 1/0 return means callers stay untouched. I still need to check that noteKeyDeletion treats file-not-found as a non-leftover.

Alongside this, the header gains appendWholeCharacters. It walks the source with nextCharacter and copies only the whole characters that fit in the room left after the text already in the buffer and the terminator. It returns false when it had to cut, and because it stops only at a character boundary, a lead byte is never stranded at the end. This is probably for composing leftover text into fixed buffers. Tests should cover a double-byte character straddling the limit, exact fit, an already full buffer, and a failed key deletion being noted while an absent key is not.